The volume record holds its voxel samples through a bare pointer that must be freed by hand, and the renderer reads volume and editor globals directly. Samples should be owned automatically and freed on replacement, and the scan-open tests must keep checking that refused scans leave the shown volume in place.

I am making `Volume.voxels` an owning smart pointer instead of a raw pointer. Alongside that, the renderer stops reaching into `Volume` and `EditorTab`. The volume frame moves into the application: it calls `DrawVolumePass` with the views and the drag flag. The clear-space code reads half extents that `SetClearSpaceVolume` stores in `Renderer`. With ownership in the pointer type, replacing or dropping a volume frees the samples without a manual delete. Every use that wants the address now has to ask for it with `.get()`.

In `RefusedScansKeepTheShownVolumeAndMode`, `shown` is captured as a plain address. The check then compares it with `Volume.voxels`, and that comparison no longer works directly against a smart pointer. I take `.get()` in both places rather than widen `shown`'s type, because I want to capture identity, not to share ownership. Copying the owner would be wrong. The test's meaning stays the same: after each bad file, the shown samples are the same buffer, `volumeView` is still set, `dimX` is still 4, and the frame handler is still `RenderVolumeFrame`. The volume-render and load tests need the same `.get()` treatment, including the null check and the `std::copy` reads.